The console benchmarks answer every input box with an empty string, so a benchmark cannot type anything into a prompt. The fault soak now gains a scripted operator that acts on the panel, and it needs prompts to receive real values it chooses.

Today the benchmark prompter answers message boxes at once, confirms everything, and returns an empty QString from input no matter what was asked. That is fine while nothing in a run needs to type. The soak is getting an operator that acts on the panel with values drawn from a seed. Some of those actions probably go through an input box, and an empty answer would make them no-ops or errors. I do not want to put per-prompt logic into the prompter, or make it match on titles. Instead a benchmark queues the text it wants with answerInput, and input hands the entries out in order from a deque. When the queue is empty it still returns an empty QString, so the existing benchmarks behave as before.

The ordering matters. Each action should queue exactly the entries its own prompts consume. Otherwise a leftover entry would answer some later, unrelated box. The header comment should say what input returns now. A test should check first-in-first-out order and the empty fallback once the queue is drained.